This sales test helper file does not match the formatting the rest of the tree now follows. Two expressions are still wrapped at an older, narrower width even though they fit on one line. It should be reformatted so the formatter check passes, with no change in behaviour.

salesFigures builds one string per ListView1 row by picking cells 4, 5, 6, 10, 11 and 12 and joining them with " / ". salesTotals joins the totals, TextMoneys2 and TextMoneys3 the same way. Both are split across two lines in a way that probably fit a narrower width than the line length the project's formatter uses now. The other files in the tree are being brought in line with those settings. There, some long lines get wrapped and some short wrapped lines get joined, and the column alignment inside initializer lists changes. This file only has joins to make.

I'll let the formatter decide rather than hand-wrap, so every file agrees. The trailing ".join(QStringLiteral(" / "))" in salesFigures stays on its own continuation line. It's whitespace only: the selected cells, their order and the separators stay the same. Nothing new needs a test. The existing sales tests that call these helpers should pass unchanged, and a formatter dry run over the file should report no differences.